The history window shows record outcomes ("verified", "mismatch", …) and the writing source ("window", "tool") in English even when the rest of the UI is in German. The details pane, the outcome filter combo and the outcome column all show these stored words. The "expired N days ago" note in the due list also uses a single form for every count, so "1 days" reads wrong. The window should show outcomes and sources in the user's language. Counts should take each language's proper singular and plural forms. The words stored in the record and printed by the tool must stay English.

Right now the history window gets its labels from outcomeText and sourceText. Those return the fixed English words that are written to the database and to the tool's output. entryText builds the details text from them. The outcome filter combo is filled with them. selectedVerifiedRow compares the model's outcome cell against outcomeText(RecordOutcome::Verified). None of this can be translated, because the same strings are the storage format. Translating them in place would break outcomeFromText and sourceFromText on existing records, and the tool's output would change with the locale.

So I want two separate layers. The stored words stay as they are. The words in the tables get marked with QT_TRANSLATE_NOOP under the "RecordEntry" context, so lupdate picks them up. Then outcomeShown and sourceShown translate the stored word at display time. In this window I swap every display use over to the shown variants: the details text, the combo labels, and the "Written with" line. The combo's item data stays int(outcome), so filtering does not depend on the label text. The HistoryModel also has to return outcomeShown for the Outcome column. If it doesn't, selectedVerifiedRow's comparison against outcomeShown(Verified) fails under German and verified rows can no longer be selected. Comparing display strings is a bit fragile. It works as long as the model and the window use the same function, which they will. Comparing the parsed RecordOutcome would be sturdier, but I'll keep the change small.

For the due list, tr("expired %1 days ago").arg(...) gives a single form regardless of the count. I'll use the %n form with the count as the third argument to tr, so the .ts files can carry the singular and plural forms. daysLeft is negated for the count and cast to int. The non-expired branch is still a bare number.

Tests should check a few things under German. outcomeShown(Verified) should come out as "verifiziert" and sourceShown(Tool) as "Werkzeug", while the stored words stay English. Count forms should be right for 1 and 2 in both German and English. The German and English .ts files need the new RecordEntry entries and the plural forms.